On processors that have AVX2 and FMA, the SSE2 math set still runs its plain SSE2 instruction form. The routines could run faster there in a VEX-encoded AVX2/FMA form. That form must be chosen only when the processor has AVX, FMA and AVX2 and the operating system saves the XMM and YMM state. Otherwise the existing SSE2 form must stay in use. Tests and benchmarks need to reach each form on its own so that both can be checked against the plain routines and compared with each other.

Today the header declares only InstallSse2Routines, which fills 34 slots of a MathRoutine table. There is one SSE2 form. To add a VEX build of the same routines, I split the set into two callable forms. InstallSse2LegacyRoutines is the SSE2 instruction form. InstallSse2VexRoutines is the VEX form, declared only where STAGEHOST_MATH_VEX is 1, so that builds without the compiler support still link. InstallSse2Routines stays as the entry the selection uses, and it picks whichever form the processor runs best.

The VEX routines need AVX2 and FMA code generation, so they probably live in a separately compiled unit. I expose them as data, a MathRoutineSet struct generated from STAGEHOST_MATH_OPERATIONS with one typed pointer per slot, null where the set has none. I also add InstallRoutineSet, which copies that struct into a table and leaves a slot alone when the set has nothing for it. I think this is cleaner than having the AVX-compiled unit write the reinterpret-cast table itself. The header comment has to say plainly that nothing in kSse2VexRoutineSet may run without HasVexFloatUnit().

HasVexFloatUnit() needs a careful look. It must require AVX, FMA, AVX2 (leaf 7, so the highest leaf must reach it), OSXSAVE, and XCR0 showing both the XMM and YMM state saved. It must read XCR0 only after OSXSAVE is reported, because the read faults otherwise. Tests should cover each missing feature, and they should also check that the selection state stays the SSE2 set either way and that 3DNow! still wins. Both forms must bring the same 34 slots, and they must agree with the plain routines, with the VEX variant skipped on processors without the unit. The benchmark should register the VEX form only when the processor runs it.